A settings file that the program saves ends its lines with CR LF. If the file is copied through a tool that leaves only CR (old Mac style) or only LF (Unix style), it still has to load exactly like the original. That holds when it is opened from the main window's Open button and when it is given to the command line with `run --settings`. Today nothing checks this, so a file whose line ends were converted could lose or merge settings without any error. This matters because administrators move these files between machines. What is wanted is coverage that proves the three line-end styles give the same state, the same log and the same server files.

The settings store, reached through `SvgEditIni1()` on the main form, writes files with `SauveIni` using CR LF line ends. It reads them back through the same store, either when the user clicks `ButtonOpen` with a file chosen or when the `run` command is given `--settings`. Another test now checks that a maps file loads the same whatever its line ends are. The full settings file, with every window's sections, should have the same guarantee, and the place for it is this run-command test file, which already drives both paths.

I will not hand-write a sample file. I will produce a real one: start a program with the program folder override set, load the folder's `settings.ini`, and save it to `saved.ini`. That way the file has every section the program actually writes, and the test keeps up if sections are added later. From its bytes I build two copies by scanning for "\r\n" pairs and putting a lone CR or a lone LF in place of each. Any stray CR or LF that is not part of a pair is left as it is. I assert that the CR-only copy has no '\n' left, so the conversion cannot silently do nothing.

The first check is the window round trip. For each of the three files, a fresh program is shown, the scripted question answers the open dialog with that file, and `ButtonOpen` is clicked. The program then saves its state to `state.ini` with `SauveIni`, and the result must equal the original CR LF bytes, with no error questions raised. Comparing the saved output is stricter than comparing a few controls: any lost key, merged line or leftover CR in a value changes the bytes. I remove `state.ini` before each save in case the store merges into an existing file instead of replacing it. `SCOPED_TRACE` names the copy that fails.

The override must be cleared before the command-line part, because `Quendry` runs a separate process and the later tests expect the default program folder.

The second check goes through the command line with `--no-launch`. Before each run I clear `game/BriselaMOD_v2` and `game/main/default_mp.cfg`, so a file left over from the previous copy cannot hide a missing write. Each run must exit with 0. I join the log lines after the first one, which carries the session's date and time and so differs between runs, and append the contents of `standard.cfg` and `advanced.cfg`. The CR and LF outcomes must match the original's.

An edge case is that three identical outcomes prove little if all three are empty. So I also require the original's outcome to contain the `sv_mapRotation` line with `mp_harbor` and `mp_carentan`, which shows that the rotation from the settings really reached the server files. The test needs `QPushButton` and the `SvgEditIni` header. If the reader fails on lone CRs, this test exposes it, and the store's reader probably needs a look to treat CR, LF and CR LF alike.